The batch test suites have grown heavy. Several data rows check the same behaviour twice, and the comments restate at length what the code and row names already say. In the pixel comparison tests against ImageMagick's command-line tools, the overlay text cases and the kept-whole animation cases repeat one another. Every extra row spawns more ImageMagick processes and adds run time without adding coverage. I want these suites cut to one row per distinct behaviour, with short comments, and no loss of the checks that actually catch regressions.

The pixel test file compares what the batch writes with what convert, composite and mogrify produce from the same source. It has three data-driven groups. The first stamps overlay texts that contain brackets. The second converts multi-scene sources to another type, taking either the first scene or all of them. The third keeps animations and multi-page TIFFs in their own type and applies a stamp, a resize or a rotate to every scene. Each row starts several external tool runs, so any row that covers nothing new is pure cost.

In the overlay text data, "Note [draft]" and "Copyright [2024]" both test the same thing: a text that ends in a closing bracket must be drawn literally and not read as syntax. The number inside the brackets is the sharper case because it looks like a scene selector, and "take a[1]" covers the scene-like ending too. I'm dropping the draft row and keeping the others.

In keptWhole, the optimised GIF runs with a stamp, a resize and a rotate. What the group checks is that an operation reaches every scene of a coalesced animation while delays and the loop count survive. Resize and rotate follow the same mogrify path, so the rotate row only repeats that path with different geometry. With rotate gone, the row, the `f.s.MiscRotate` assignment and the branch in the mogrify reference that picks between `-geometry 20x` and `-rotate 90` all go as well. The reference command becomes a single fixed list with `-coalesce -geometry 20x`. I could have kept the branch for a possible future rotate row, but a conditional with only one live arm is just noise. The stamp rows still go through the composite reference, so the if/else on the operation stays.

One thing needs care. `DimensionMethod` is still set from whether the operation is "resize", and `DimensionWidth` is still "20". The resize row's expected identify line, "GIF 20x15 20x15+0+0 25;" repeated three times, has to stay in step with the reference's 20x geometry. The per-scene comparison over indices 0 to 2 is unchanged and still pins each of the three scenes. In the stamp test I'm also removing the comment before the check that the output differs from the input by more than 50 pixels. The check stays, because it is what stops an empty stamp from passing when it happens to match an empty reference.

The comments get the same treatment. The file header, the `referenceLabel` note, the scenes note and the keptWhole note each shrink to a single line that keeps the point: the label is passed as an option so no character is syntax, conversion yields the first or every scene as convert makes it, and a kept animation has every operation applied to every scene with delays and the loop count intact.

The sibling suites get the same cut: the spine's start checks, the fault tests and the preview plan tests. After that, the remaining rows should still fail if bracketed text is mangled, if a scene is skipped or altered differently from mogrify, or if GIF timing is lost. A full run should confirm that every remaining row still passes against the installed ImageMagick.